When "Change Profile" is chosen with Enter, the key is often still held as the profile chooser opens. Its auto-repeats then reach the chooser and act on the cursor's row, which is the create row, so a name prompt pops up without being asked for. The press that opened the chooser, and any of its repeats, should do nothing inside it. The chooser should also log when it opens and closes, each cursor move, and when it refuses to delete a row, so key handling can be traced.

Today `select_profile` copies the screen, calls `input_driver.clear_keybuf()` once, and enters its loop. That single clear is not enough. While Enter stays down, the keyboard keeps adding repeat presses after the buffer has been cleared. The first of these reaches `act_on_key` with `c.selection` at 0, the create row, and the chooser starts asking for a new profile's name.

Before clearing the buffer I will call `wait_for_released_controls()`. After that I will rest in steps of `clock_driver.rest(2)` until `key[KEY_ENTER]` drops, and only then clear the buffer. Enter is probably not one of the game controls that the first wait watches, so I check it explicitly. The loop also stops on `screen_closed()`, so a window closed while Enter is held cannot leave it stuck. I prefer waiting over ignoring Enter for a few frames, because no frame count fits every repeat rate. The replay browser has the same flaw on "Load Replay", where a repeat would enter the parent folder. It gets the same wait, using its own close-button flag.

For tracing, I log "chooser open" and "chooser closed", the row after each up or down key, and the kept row when `delete_from_chooser` declines. That refusal currently returns silently, so its `if` needs braces to hold the log call. The test holds Enter for a few rests, pushing repeats into the buffer on every rest and tick. It then sends keys the chooser ignores, followed by Escape. The chooser must return null, create no profile, show no alert, ask for no name, and play a single select sound, the one for Escape.